Studio layouts that use text labels, panels, scroll views, list views or page views can't be loaded. Only the node, single-node, extension-data and plain widget readers are registered, so the loader finds no reader for these widget classes. Please make them resolvable by class name so such layouts load.

Right now registerStudioReaders only adds four factories by class name: NodeReader, its single-node variant, ComExtensionData and WidgetReader. findLayoutReader looks readers up by class name, so "TextReader", "LayoutReader", "ScrollViewReader", "ListViewReader" and "PageViewReader" probably come back empty. The readers for these exist now. ScrollViewReader builds on LayoutReader, and TextReader builds on WidgetReader. Each one exposes a static createInstance that returns a singleton. So I'll include their headers and register each createInstance under its class name. Each class also has a static TInfo __Type that registers itself. I still want explicit registration here, because that's how the existing readers are done, and it doesn't depend on static-initialisation order or on the linker keeping those objects.

I should check that the ListViewReader and PageViewReader headers exist and follow the same createInstance pattern. I should also check whether registering a name twice through the factory is harmless, since __Type registers the same names. A test should call registerStudioReaders and then assert that findLayoutReader returns a non-null reader for each of the five new names.